A read that gets a free-text reply, which the quiet time cuts short, can keep only part of its value. For example, "1." is stored instead of "1.0.5". This happens when the rest of the reply comes late and the read after it gets no whole answer. Nothing has shown that the first reply was whole, yet its short value is kept silently. That reply should be void: its value is not kept, and a status line says the reply may have been cut.

Today `voidUnsettledDoubt` voids the handed reply only when a first answer is held in doubt (`m_firstAnswer` or `m_holdingFirst`). Otherwise a free-text read reply stays kept. Suppose the next read in `transact` times out or fails. For a free-text reply, only that next answer could have shown that no late tail was coming, so the short value stands unchallenged. The same gap exists in `unfit()`: an unfit reply may itself be the tail of the handed reply. I give `voidUnsettledDoubt` a `readFailed` argument. `transact` passes it as true when the result is not `Replied` and the command `onlyReads`. `unfit()` passes `continuesHanded` of the reply. In that case, a handed reply in `ReplyForm::Free` or `ControllerName` from a read-only command is voided, marked `unsettled`, and reported through the new `replyUnsettled` signal.

The reply is voided and may be asked again, so `reaskVoided` still handles the voided record but skips its own `replyVoided` line when the record is `unsettled`. Otherwise two status lines would appear for one reply. `voidHanded` has to set the new field to false. The link maps `replyUnsettled` to a status line ending "that reply is void". A test should split the "01" reply and delay the next read past its limit. It should then check that the stored value is either the earlier one or the whole "1.0.5", and that the "reply to 01 … that reply is void" line appears.